Several UI and queue source files each define their own copies of the download engine's task-state numbers: running is 2, completed is 3, failed is 4. If the engine ever renumbers its states, these copies drift apart silently and tasks get shown, counted or queued wrongly. The state values should come from one place, the engine's public header.

This file keeps private constants kStateRunning, kStateCompleted and kStateFailed in an anonymous namespace. StateText uses them to choose "RUNNING", "SUCCESS" or "FAILED(code)", and ComputeRowContent uses them to decide whether to read the error code. The row-refresh code, CUrlTask, the notification watch, the details view and CDownloadQueue each repeat some of the same literals. The engine's header, orvanth.h, already defines these values as DL_STATE_*. So I include that header here and compare against DL_STATE_RUNNING, DL_STATE_COMPLETED and DL_STATE_FAILED directly.

I considered pointing every file at the TTaskState enum, which already has members with these names. That enum also holds internal values such as kStateStartPending (1001), which the UI should not depend on. I would rather have the enum alias the DL_STATE_* values than have the UI copy the enum.

Each file has to drop its local copies. Otherwise the bare kState* names may clash with the enum wherever its header is also included.

The behaviour must not change. A test should pin StateText to each state: RUNNING, SUCCESS and FAILED with the code, and STOPPED for any other value. It should also check that the error code is read only when a task is in the failed state.